Renaming a dictionary entry runs its own query over the whole dictionary to refuse a name that another entry already has in any letter case. That query duplicates the way a dictionary's entries are listed elsewhere, so the rename check and the listing can drift apart. The rename check should rely on the same listing of a dictionary's entries that the rest of the code uses, with the same refusals and messages as today. The header for creating missing database objects also now lives under startup rather than entry, and this file must include it from there.

Today changeDictionaryEntry validates the new text, then opens one query that selects id, text and group of every DictionaryItem whose DictionaryGroupID equals the group of the entry being renamed, found by a subselect. While walking the rows it remembers the group in dictionaryOfEntry and throws ERefused with "Ilyen szótárelem már van" when another row's text matches via tk::sameText. The group id is reused afterwards for claimFoldedName inside the transaction. So one hand-written query does two jobs: find the owning dictionary and list its entries. That listing probably already exists as dictionaryEntries, so I want the rename check to use it.

I split it in two: a small query that only reads DictionaryGroupID for the entry, then a loop over dictionaryEntries(connection, dictionary), skipping the entry itself and refusing on a case-insensitive match with the same message. I rename the variable to dictionary and pass it to claimFoldedName. Keeping the old combined query and merely sharing the comparison would leave two definitions of "entries of a dictionary", which is what I'm removing. The edge case is an entry id that does not exist: the old loop ran zero times and left the group at 0; now owner.eof() gives 0 and the listing for dictionary 0 is probably empty, so the behaviour should match, though that needs a look at what dictionaryEntries returns for 0. The EDuplicateKey catch stays as the backstop.

Separately, CreateUnlessThere.h moves from entry to startup, so this file and the others including it switch their include path. A test should pin down that renaming to another entry's text in different case is refused with that entry's stored text in the message, that renaming an entry to its own text in another case is allowed, and that claimFoldedName still receives the entry's dictionary.